Opening a named pipe whose name looks like a plugin hangs the reader, because it waits for a writer that never comes. Such a path should be refused at once, with the file left closed and no size reported, the same way a folder is refused today.

The FastFile tests already check that a folder is not opened as a file: OpenFileRead returns -1. A FIFO is a different case. A plain open for reading blocks until some process opens the other end, so a user who picks "pipe.esp" freezes the program. Checking by name or by extension would not help, because the pipe is named like a plugin. The check has to look at what kind of file the path is. It must return before anything blocks, for example by opening without blocking or by testing the type before the open, and it must refuse anything that is not a regular file.

The loader messages elsewhere now say what the thing is ("a named pipe, not a regular file"), so that reporting probably needs a look too. The test here creates a FIFO with mkfifo in the temp folder. It asserts that OpenFileRead returns -1 without hanging, that Size() stays -1, and that IsOpen() is false afterwards. The test needs sys/stat.h for mkfifo.